In the output size dialog, the width and height fields do not reliably sit next to the rules that read them. A user can take the fields as belonging to a rule placed between them that ignores width and height. Each rule that reads the fields should sit beside them or above them, with no rule between them that does not read them.

The dialog lists the size rules as radio buttons. SizeRules() describes each one, and a rule whose inputs include kUsesWidthHeight reads editOutputWidth and editOutputHeight. Nothing in the tests checks where those fields sit relative to the buttons. A layout change could slip a rule that ignores width and height in between a rule and its fields, and the user would then read the fields as that rule's. I want a layout test that states the rule directly, not one that checks exact positions, so it still holds if rules are reordered.

The test maps every widget to dialog coordinates and compares vertical tops. For each rule that reads width and height, its button must start above the bottom edge of the height field, so it is beside the fields or above them. Then no button of a rule without kUsesWidthHeight may start between that rule's button and the top of the width field. The test probably needs the layout adjusted as well, and that still needs a look. Comparing only the buttons' top edges is coarse, and horizontal placement goes unchecked.